Once the link goes online, the connection forgets which device answered the identify request. Its firmware version and serial are only passed along as a one-off event. Other parts of the app, such as the main controller, need to look them up at any later time.

Right now Connection only keeps a bool for online state. When receiveWhileOffline gets an Identify reply with a good checksum, it sets online, fires identified(version, serial) on the link's events and requests the checksum page. The Identification it parsed is then dropped. Anything that needs the version or serial later has to catch that event and keep its own copy. I'd rather have one owner, so Connection stores the Identification in a member next to online_ and offers a const accessor. The controller can then pass it through next to online().

The header needs the include that defines sysex::Identification, which is probably global_pages.hpp. The identify path has to assign the member right when it goes online. I don't clear it in setOnline(false). The value means "the device that took the link online last", and my comment on the accessor says so. A test should send an identify reply and check that device() holds the same version and serial the event reported. It should also check that a reply with a bad checksum leaves device() unchanged.